Benchmark runs have no way to compare what they draw against a set of reference pictures. I want to pass a folder of reference images with -validate (benchmark mode only). A bad folder should be caught before anything runs, with a single error line, and no results files should be created. Otherwise, a rendering regression slips through unnoticed while the timings still look fine.

At present, prepareBenchmarkPlan checks the scenario set, the scenario files, the -results prefix folder and the -screenshot folder. Each check fails with a one-line error before anything is created. BenchmarkOptions has no field for a reference folder, so a mistyped -validate path would only surface late in a run, probably when the first comparison tries to open a picture. I add validateFolder to BenchmarkOptions, copy it from the startup settings in main, and check it in prepareBenchmarkPlan after the screenshot check. The reference folder is only read, so requiring write access, as isWritableFolder does, would be wrong. A plain isFolder helper built on stat and S_ISDIR is enough. An empty value means no comparison and must skip the check.

In the BadInputIsOneLineAndNothingIsCreated test, the Case struct gets a validate member that defaults to empty, so the existing rows stay unchanged. Two rows cover the failures. The first is a path that does not exist. The second is the path of an existing file, the good scenario file, which must also be rejected as "is no folder". Both are matched against the message prefix "-validate: '<path>' is no folder". The final success case sets validateFolder to the test folder, which confirms that a real directory passes and that nothing else breaks.